Saving settings writes only the settings file, so when other files must change with it, a failure partway can leave them out of step. Reading a small file, as the reader stands, reports a successful read as too large. Its callers also have no way to refuse a symbolic link or to learn the access rights of what was read. The password file in particular is checked by path and read separately, so a link or a swapped file can change what is read. Saves should be all-or-nothing, and the password should be read only from the file itself.

Today readSmallFile takes a path and a size cap, refuses anything that is not a regular file and reads at most maxSize + 1 bytes. Its tail has an unbraced else-if, so the line setting the "larger than" error runs after every successful read, and the bytes are then cleared. Bracing both branches fixes this. I also want a Links argument, defaulting to Follow so existing callers keep their behaviour, and a permissions field in Contents filled from the opened file. The password reader can then check who may read the file it actually opened, not a path looked up separately. With Refuse, a link is rejected with a message telling the user to name the file itself. A dangling link must not be reported as missing, so the existence test has to allow for isSymLink.

For saving, writeSettingsFile should hand the settings file and any accompanying files to a new replaceTogether. It reports an error and the index of the failing file, so the message can name that file. My first version reads each existing file's bytes up front, replaces the files in turn with replaceAtomically, and on a failure restores the earlier ones from those bytes, or removes them if they did not exist. Any restore that fails is added to the reason. The header promises that every new file reaches the disk before any takes its place, and that ordering still needs a look against this first version.

Tests should pin down that a file within the cap reads with no error, that one byte over sets tooLarge, and that Refuse rejects both a link and a dangling link. They should also cover that a failure on the second file restores the first, or removes it if it was new, and that failedIndex points at the file that failed.